The JSON description reader accepts inputs that the plug-in then plays back differently, and it chokes on large inputs. Frame rates that the plug-in cannot represent run at another speed. Strings and names holding a NUL are silently cut short. Frame keys are counted differently from how the plug-in finds them. Non-object frames are dropped. A stream file named by many frames is copied once per frame. Tens of thousands of frames take minutes to open. Each of these should be refused with a clear one-line message, or handled the way the plug-in reads it, and tests should pin it all down.

Today the reader turns the JSON straight into the parameter tree. It decides how each value is typed from the key through TypeOfKey, where BackgroundColor and SceneBackgroundColor are colours and FileName and Stream are text. Every key with "Stream" goes through StreamOfFile. That function checks the size against kMaxStreamBytes, reads the whole file into a fresh vector and wraps it, so forty frames naming one file hold forty copies. Nothing compares a frame rate with what the plug-in can keep. Nothing looks for a NUL inside a key or a string, and the tree's strings end at the first one, so the tail is lost without a word.

The common cause is that the reader checks the JSON against JSON rules, not against what the plug-in will actually do. So I am aligning the two. The plug-in keeps a rate as a ratio of thousandths with terms up to 1000, which is why plugin/rational.h comes in. A rate that this ratio misses by more than 0.1% is refused, and the message names the rate and the range "from 0.001 to 1000". The boundary cases are 1000.9 kept, 1001.5 refused, 0.0015 refused and 0.001 kept. A number written as 1e9 should be printed as 1000000000.

Frames follow the plug-in's "Frame%i" reading: decimal digits, no leading zeros, and no six-digit cap, so a lone Frame1000000 gives a FramesCount of 1000001. The count must fit in 32 bits, so the top frame is 2147483646. Anything higher is refused with "go up to 2147483646", unless the description sets FramesCount itself. Frames must be objects; "Frame0": 5 used to leave an animation with no frames. Only keys the plug-in treats as frames, and only directly under ImagesSettings, are checked, so Frame00 and a nested Frame1 pass through. Messages give the full path, such as ImagesSettings.Frame0.Label. Keys with control characters are escaped as \u0000 so the error stays on one line. A FileName or Label that looks like "#ABCDEF" must stay a string, and a FileName is still resolved against the base directory.

For streams I considered caching by resolved path, but "pic.bin" and a symlink to it would still make two copies. Keying by device and inode from fstat catches all of them. Each frame then gets its own clone of one read-only stream, so positions are independent and no frame can change what another reads. Opening with O_NONBLOCK and refusing anything that is not a regular file keeps a pipe or device from stalling the reader.

The slowness with many frames is quadratic work. The comment I am writing down says the parser's callback and the tree's name lookups each passed over every frame read before. The callback needs fixing here, and the tree needs a name index alongside its ordered list. That index has its own test elsewhere covering order after removals, clones, and names that differ only after an embedded NUL.

The tests should pin each of these. A Refusal helper checks that nothing is built and that the error is a single line. The frame-rate and NUL cases go in tables. Frame counting is checked down to a plug-in run, where a lone Frame1000000 gives a duration of 80. Stream sharing is checked by heap growth measured with mallinfo2, which must stay under 8 MB for forty 1 MB references, and by reads, writes and SetSize on the clones. The 120,000-frame case gets a generous 20-second bound so a busy machine does not fail it, and it prints the real time for reference.